Query results can now reach the export along two roads: a fast one that streams rows from the driver, and the plain one where the driver buffers the whole result. The export tests only exercise whichever road a connection string happens to pick. Nothing proves the two give the same file, the same field types and the same error texts. Every awkward-value export check should run on both roads, and a side-by-side comparison should cover the statements where streaming is likely to differ. Binary columns, multi-bit BIT values, money, subnormal doubles and a decimal-comma locale also need coverage.

Today the `AwkwardExport` suite runs each database's awkward table once, with whatever connection string `testdb` hands back. For PostgreSQL and MariaDB the extra statement slot at the end of each table is left empty. If the driver streams by default, the plain road is never tested, and a regression in either road could pass unnoticed. I want the suite parameterized over a pair of table and road. `::testing::Combine` crosses the three tables with a `RoadKind` of Fast or Plain, and the name generator appends "_plain" so failures say which road broke.

To force the plain road I build the connection string from the driver's own profile. `ado::ConnectionTarget::Of(cs).Profile()` gives the `DriverProfile`. If it has a `StreamingKeyword`, I append that keyword set to 0. If not, the string is returned unchanged, so a driver with no streaming option simply runs the same test twice. `REQUIRE_SERVER` still checks the untouched server string, and only the opened connection is the plain one. This asks the connection layer which keyword it uses, so the test does not have to know it.

Matching fixed expected strings is not enough, because some statements have no single correct answer worth writing down: unfinished SQL, parameter markers, SQLite columns with no declared type, division by zero, a trailing comment, multiple statements. For those I add `RoadParity`. It runs each statement through the form on both strings and captures an `Outcome` made of the error texts, each field's name and `DataType`, and the saved file. The two outcomes must be equal. `PrintTo` overloads make the gtest failure output readable. The SQLite case uses its own parity.db file and deliberately mixes typeless columns, because a typeless column is described by its first value and only the plain road can do that. This is probably why the big-table benchmark elsewhere now declares its column types.

The awkward checks gain content too. The row-consistency helper treats blobs specially, and now `ftBytes` and `ftVarBytes` must show "(Bytes)"/"(BYTES)" or "(VarBytes)"/"(VARBYTES)" depending on null, just as blobs do. MariaDB gets BIT(8) and BIT(3) columns, which should export as unsigned numbers (170, 5, 0, 7, empty for NULL). It also gets an extra query with fixed-width binary casts. Binary that is not valid UTF-16 (odd length, a zero unit) must come out as hex like 0x414243 or 0x0000, while x'41004200' reads as "AB". This matches the field-text unit test's new rule. PostgreSQL gets money at full precision, negative money, and the smallest subnormal float8, printed with fifteen digits as 4.94065645841247E-324.

One edge case depends on the locale. psqlODBC formats decimals with the process locale's decimal point, so under de_DE numerics arrive as "1,50". I add a test that switches to de_DE.iso88591 with `LocaleGuard`, skips when that locale is missing, and calls `RegionalSettings::Reload`. It then expects numeric, float8 and money to export as "1,5\t1,5\t12,5". That means the values must be parsed correctly and then reformatted with the regional settings, not passed through as raw text.

Outside this file, the connection's Open now takes a purpose, so the road is chosen before the single login. Test doubles like the counting connection need the new override. Another test should pin one server session per execution and none left after the result closes, whichever road the rows take. I still need to confirm that `RoadKind`'s plain string opens cleanly on every driver profile, and that the parity SQLite file is cleaned up by `ScopedTables`.